Projecting a session transcript is slower than it needs to be on long conversations. Every projection validates the selection and widens exchange closures, and that work is noticeably costly even when the transcript already fits, or when the items involved name no tool calls at all. Selection checking and closure should do less needless work, and their results and error messages must stay exactly the same.

Today check_selection builds two ordered CidSets. One is chosen, from the selected identifiers, and the other is known, filled from the items whose event is in chosen. Both sets are only used for size comparisons and membership tests. Their order never matters, since each failure path returns one fixed message whatever the order. So a hashed set keyed by agent_harness::CidHash gives the same answers with cheaper inserts and lookups. I keep CidSet in the signatures and in the closure code, because callers depend on it. In exchange_closure, the loop first gathers the call_ids of the items already in the set. If that set is empty there is nothing to pair, and the cursor walk over all items cannot find anything, so I return early.

Edge cases: duplicate selections must still produce "duplicate or unauthorized selection" through the size mismatch, and an empty selection must still pass. Tests should check that duplicate and unknown CIDs are rejected with the same text as before. They should also check that the closure of an item with no call ids leaves the set unchanged. The projection and catalog code around it are getting similar treatment, and a call-less item becomes its own card there.